Under a dark system palette the main window becomes hard to read. Check marks, radio marks, captions on check boxes, radio buttons, ribbon buttons and tabs, and the status bar text end up drawn in or near their background's colour. They need to stand out under both light and dark palettes, focused or not, so the window stays usable whatever theme the user runs.

Right now the MainWindow constructor reads ":/window.qss" with a local LoadStyleSheet helper and calls setStyleSheet on it before buildLayout. A fixed stylesheet probably hard-codes colours for backgrounds or text and assumes a light palette. Under a dark palette, text and marks that take their colour from the palette land on a background the sheet pinned light, or the reverse. Patching colours into the qss alone can't follow whatever palette is in force. So I move the look into a separate app/window_style unit with ApplyWindowLook(QWidget*). I call it after buildLayout, so it can reach the widgets once they exist, and I drop LoadStyleSheet and the QFile include from this file. What goes inside ApplyWindowLook, and whether the qss resource stays, still needs settling there. The Segoe UI font choice stays as it is.

The test fixture needs an OpenWindow helper so a fresh window is built after QApplication::setPalette changes. The test should measure the lightness spread, lightest pixel minus darkest, in grabbed areas of the widgets. It covers the check and radio indicators, their captions, the paste button caption, the ribbon tabs and the status text, under both the platform palette and a dark one, unfocused and focused. Focus matters because focus styling can change the colours. The test also has to restore the platform palette at the end.